The simulated serial library delivers every byte the instant it is sent, and it can only put a line camera behind a port. That hides timing bugs: a real link needs ten bit times per byte at the sender's rate. Tests of GenCP cameras, whose heartbeats, confirm windows and pending answers run on time-outs, cannot run here, or would have to really wait. Wanted: per-port or system-wide `wire_timing`, a `camera = gencp` choice, and control calls to move the simulator's clock forward (`clsim_advance_clock`) and to count GenCP commands (`clsim_calls`).

Today a `Port` keeps a plain `received` string, and `PortLink::Send` appends the camera's bytes, after `CrossRates` between the camera's rate and the port's, and notifies the condition variable. Nothing carries a time. A host write reaches the camera at once, and the answer is readable at once. The camera also has no clock to drive a heartbeat or to let a confirm window lapse, which a GenCP camera needs.

I keep the simulator passive instead of adding a thread that feeds bytes in. Each port records when its last outgoing byte leaves in each direction, `hostFree` and `cameraFree`. Each received byte gets an arrival time in a `deque<SimTime>` parallel to `received`. A read or a count asks `Available(port, now)`: the bytes whose arrival is at or before now. The camera side gets time through the link: `SerialLink` gains `Now()`, and `Send` takes a start time and returns the end. With wire timing off, the end equals the begin, so today's behaviour stays the default. With it on, the duration is ten bit times per byte at the camera's rate, and arrivals are spread across that span.

For the clock I keep an offset on top of the steady clock. `Now()` adds `offset_`, and `AdvanceClock` grows it, so tests skip time-outs instead of sleeping them. Blocking reads still wait on real time, so `RealTime` converts a simulated deadline back. `Advance(port, now)` lets the camera act up to the present before any read, count or flush, which is where heartbeats and pending answers surface. Letting the camera act at each call keeps everything under `mutex_` with no background thread.

Some edge cases need care. The receive buffer is capped at `kReceiveCapacity`, so only the part that fits gets arrival entries. The entries are computed over the full `seen` length, so the deque stays the same size as the string. Arrivals must stay ascending, so each is clamped to the previous one. A closed port still advances `cameraFree` but stores nothing. `CrossRates` may also produce nothing at mismatched rates, and then no arrivals are pushed either. A flush should drop only the bytes that have arrived, while later ones still come. `ClearReceived` has to clear both containers together wherever the whole buffer goes. The exported advance call should clamp huge values, a year is enough, so the offset cannot overflow.

Beyond this header, `PortLink` now holds the simulator and a moment in time alongside the port, instead of the condition variable. It also exposes the port index, tracing, call counting and fault rules to the camera, because a GenCP camera records its own trace lines and honours "gencp" fault rules. `Build` needs to set `index`, read `wire_timing` from both `[system]` and `[device]`, and pick the camera type. The control exports and the test-side wrapper gain add-rule, calls, advance-clock and trace-enable. The header comment should document the new keys and the clock.

Tests should pin down a few things. With wire timing on, `clGetNumBytesAvail` grows byte by byte, and the full answer only after the full transfer time. A write returns once its own bytes are out. A flush mid-transfer discards only the bytes already arrived. Advancing the clock past a heartbeat or confirm window changes camera behaviour without waiting. `clsim_calls("gencp")` counts commands and resets on clear. With the key absent, bytes still arrive immediately, as before.